Textures of only a few texels show alpha badly. With the current checkerboard, a 4 x 4 texture falls inside a single light square, so transparent texels look plain grey instead of showing the board. The board should stay visible over small textures in the viewer and in the list's icons.

Today the checkerboard in ShownWithAlpha picks light or dark squares by dividing x and y by kCheckerSquare, which is 8. Any image smaller than 8 in both sides is therefore one light square. Alpha over that square blends toward a flat grey, and the user cannot tell transparency from colour. I want the square size to depend on the image. I'll add an inline helper in the header next to the checker constants. It returns half the shorter side, clamped between 1 and kCheckerSquare. Large images are unchanged, a 4 x 4 texture gets 2-texel squares, and a 1-pixel side still gets 1 rather than 0. The clamp's lower bound is what keeps us from ever dividing by zero.

ShownWithAlpha computes the square once per image and uses it in place of the constant. The list's icons also scale tiny thumbnails up by whole texels before the board is drawn, so they pick up the board too. A test should open 1 x 1, 4 x 4 and 3 x 2 textures. It should check that the 4 x 4 no-alpha texture shows 2-texel squares in the viewer and 8-pixel squares in its 16-pixel icon.